On a multiplex that carries several programs, the graph does not reliably play the station whose video and audio PIDs were handed to it. The demultiplexer has to play the program that owns the mapped PIDs. This has to hold when a program is chosen first, when switching between programs with the same codecs, and when switching to programs with other codecs.

Today Run only sets the pipeline to PLAYING. Attach hooks the frame sink, the demultiplexer's "pad-added" signal and the bus. Nothing tells the demultiplexer which program to start, so on a carrier with programs 101 to 104 it may start the wrong one, and the PID map then finds no stream for the chosen PIDs. The mapping from PID to program number sits in the PAT and PMT, which are only known once the stream flows. So I give the graph a DemuxProgram member. Run resets it with FActiveVideoPid and FActiveAudioPid and sets "program-number". A buffer probe on the demultiplexer's sink pad feeds incoming bytes to it until it decides, then sets the property.

I set the property only if the element has it, via a new SetIntIfAny. The probe handles both single buffers and buffer lists, and it stops reading once the program is decided. A stopped graph must read the tables again, because the same graph is reused when the codecs match, so Start runs on every Run. I need to check that DemuxProgram copes with tables split across buffers, and that a radio program with video PID -1 works. The test should feed a four-program file at its own rate. It should check that each program plays when chosen first and when switched back and forth, with both a new graph and the same graph.